The texture-memory figures (current and peak) leave out the world's texture pages. They count only the textures made through gen_bit_put, so a layer full of world textures reports 0 bytes. The pages should be counted too: whole, while they exist, dropped when freed. The figures should start over from zero once the layer closes, so what gets reported is what the layer actually held on the GPU.

The atlas makes its page textures in open_page and deletes them in gen_atlas_remove, when a page's live count reaches zero, and in gen_atlas_free_all. None of these paths touches the bitmap layer's ram counters, which are fed only by the handle table's private account(). I plan to expose that counter as a single call that takes a signed byte count, so the atlas can add a page's size when it opens it and subtract it when it frees it. I prefer that to making the atlas keep its own tally that callers would have to add up themselves. The page size comes from one helper, size × size × 4 for RGBA8, so the add and the subtract always match.

In free_all, a page is counted only if it has a name, and it is subtracted even when no GL context is ready, because it was counted when it was made. Once pages are included, the figures would carry over between runs, so deinit needs to zero both current and max after freeing everything. The test should check that current equals one page after the first world texture. After both textures are deleted, it should check current is 0 and max is two pages, since the nearest page is separate.